A script run on the worker thread has nothing in the tests that checks how it behaves when memory is short. Two things can go wrong. First, a script of many tiny statements may let the queue handed to the window thread grow past what its accounting expects while the window is busy. Second, a run whose output is larger than the process can hold may kill the process. I want a test that runs scripts under a tight address-space limit and confirms each one ends normally. Either the expected final output appears, or the run reports "Out of memory." or throws std::bad_alloc.

The worker-run tests compare transcripts and host calls with the plain run, but they always have ample memory. On the worker, the job posts calls and text to the window thread and then runs on ahead. If the window thread is slow, whatever bounds that hand-over is the only thing holding the job back. When that bound undercounts, the backlog grows without limit. When a post fails under memory pressure, the failure can escape somewhere it cannot be caught, such as a destructor or a thread boundary, and the process terminates. The resume-in-destructor change in the runner and the counted suspensions in the frame host are probably part of the same effort. The test should hold that work to account.

The direct way to create memory pressure is RLIMIT_AS. Setting it in the test process itself would cripple gtest and every later test, so I fork. The child measures its current footprint from /proc/self/statm, adds a headroom in MB, and lowers both soft and hard limits to that total. It then runs the script and reports through its exit code. The parent only waits, asserts that the child exited rather than died of a signal, and expects status 0. Each failure mode gets its own nonzero code: 10 if setrlimit fails, 11 for an unexpected bad_alloc, 12 for missing "Out of memory.", and 13 for a wrong tail. That way the reason for a failure shows up. The connection is made before the fork so the child inherits an open SQLite database.

To make the job run ahead as a busy pane would, I subclass CRecordingHost. The first SetStatusText call sleeps for one second before forwarding, so the window side stalls while the job keeps posting. A std::exchange on a bool keeps the delay to the first call only.

There are two cases. "ManySmallStatements" has 25000 copies of "select 1 as a;" with 300 MB of headroom. It must finish cleanly with output ending in "1 row(s) fetched\r\n". That only holds if the queue accounts for what the queued calls and small texts actually cost, not just text bytes. "MoreOutputThanMemory" runs 2000 recursive CTE statements of 500 wide rows with 150 MB of headroom. It is meant to exceed the limit, so an empty tail marks it as allowed to end with "Out of memory." in the output or with a bad_alloc. It must not end any other way, and in particular it must not abort.

Sanitizers reserve huge shadow regions, so an address-space cap makes no sense under ASan or TSan. I guard the suite with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The file needs sys/resource.h, sys/wait.h and unistd.h, and it uses std::ifstream and std::exchange, so I should confirm those headers are included. The child uses _exit so that gtest's and the fixture's destructors do not run twice after the fork.

The pinned behaviour is that under a lowered address space, the run finishes or reports memory exhaustion through the normal channels, never through termination. For the bounded case, the final output must also be intact.